A contract can currently be saved with no lines at all, both a brand-new one and an existing one whose last line was deleted. That leaves empty contracts in the data. The save should refuse such a contract and tell the user, in Polish, to add a line, choose a fertilizer and enter a quantity. Contract text fields should also be checked and cleaned the way other entry forms are.

Right now `ContractSession::save` checks the contract date. It then loops over `lines()` and refuses only a line whose `idNaw` is unset. An empty list passes that loop, so a header with no positions gets saved. I'll take `lines()` once into a local and check it for emptiness before the per-line loop. An empty list throws a new `NoLines` kind with a message that points at the "Dodaj" button. This needs `NoLines` added to the error enum, and the header comment on `save()` updated. Because the check sits in `save()` and not in the dialog, it also covers an existing contract whose last line was deleted before saving. An existing test that saved a contract with no lines now needs a real line.

In `setText` I'll run `util::cleanFieldText` on the value before the date or uppercase handling. It probably normalizes text in place and returns a refusal message when the text is not acceptable. A refusal is thrown as `NotAllowed` on the field's column, matching what catalogue records do. Tests should pin down three things. Saving an empty new contract throws `NoLines` with a message that contains "pozycji". The session stays new and no extra `t_contract` row appears. Saving an opened contract after deleting its only line throws and leaves the stored header unchanged.